The real-games merge test checks the same thing more than once. After it asserts that the merged text equals the expected text exactly, it also compares move lists and counts each operator note. It keeps a list of note prefixes only for those extra checks. The test should say what it means once, with nothing kept only to check a result that is already fixed.

Today `MakeEdited` records the first word of each operator note in `Edited::comments`, for example "{Note-3:", and builds the note unit from that stored string. `MergeAppendsExactlyTheContinuation` then asserts that `out.merged` equals `Expected(g, e, k)` exactly. After that it compares `g.sans(out.merged)` with `g.sans(g.text)` and checks that each stored prefix appears exactly once. Once the exact string comparison passes, the merged text is fixed character for character. The move list and the note counts then follow from whatever `Expected` builds, so the later assertions cannot fail on their own. They only add noise and a field whose sole purpose is feeding them.

I will remove the `comments` field and its checks and build the note inline as "{Note-" plus the index plus ": after 3. Nf3 (or Bb5) e5!}". The generated text stays the same, so the randomized cases and the `Expected` comparison do not change. I could keep the weaker checks as clearer failure messages, but the `<< e.text` on the exact comparison already shows the input. `Expected` probably carries each note once along with the kept prefix, which is worth a look. If it does, the single exact-equality assertion, together with the no-error check, is what the test should pin down.